The orbit-table code and its neighbours do not pass the project's style and warning checks. Several statements run past the configured line length and are not laid out the way the formatter wants. Trailing comments in the orbit-table header are misaligned. The per-arrangement index fields are stored as 8-bit signed integers, which probably draws narrowing-conversion warnings where they are filled. I want the formatter and a warnings-enabled build to run clean across these files, with no change in behaviour, so that real problems are not lost among noise.

Almost everything I am about to touch is layout. In `pairTable` and `buildOrbitTables`, several one-line statements run too long for the formatter's column limit. These include the `spinOf` fill, the `t.perm` fill, the `spinAfter` fill and the `lastPair` assignment. The same kind of overlong line appears in the search code and in a test. In the header, the trailing comments on `onAxis`, `positive`, `offAxis0`, `axisPlaces`, `onAxisBits` and the index declarations are not aligned the way the formatter lays them out.

I want to let the formatter decide every break rather than choose them by hand. Its output sometimes looks odd, for example the subscript chain on `t.axisPlaces` broken before the second `[`, or the `t.second =` assignment with its right-hand side moved to the next line. If I hand-format these, the next formatter run will simply undo my choices and produce churn. Accepting its output now keeps later changes free of formatting noise.

The one real code change is the element type of `keepsAxis0`, `keepsAxes` and the local `counts` array in `buildOrbitTables`, which goes from `std::int8_t` to `int`. Arithmetic on `int8_t` promotes to `int`. So an increment or a store back into an 8-bit slot is an implicit narrowing conversion, and a strict warning set probably flags every such spot. `counts` most likely tracks running indices that are written into those two arrays, so it has to change together with them. Otherwise the warning only moves to the assignment. Using `int` throughout removes the narrowing without adding casts, and casts would only make these already cast-heavy lines harder to read.

I could instead keep `int8_t` and wrap each store in `static_cast<std::int8_t>`. I prefer the wider type. The arrays hold at most 24 entries, so the extra memory does not matter. The values are small indices or the sentinel -1, and both fit in either type. Switching to `int` also removes a class of surprises, such as an `int8_t` printing as a character in a test failure message. Callers such as `secondIndex` and `lastIndex` that read these fields and return -1 should keep the same meaning. I still need to check every reader of `keepsAxis0` and `keepsAxes` for a comparison or cast written around the old 8-bit type. I also need to check that nothing depends on their size or layout, for example a `sizeof` or a byte copy.

There are two edge cases. The -1 sentinel must still be written where an arrangement does not keep an axis, and any checks against negative values must behave the same after the widening. I should also confirm that the members are still zero-initialised by `{}` before the build loop fills them, since the header declarations keep that initialiser.

There is no new behaviour to test. The existing tests, including the centre-search test whose long condition is only rewrapped, must pass unchanged, which shows that the tables and the search results are identical. Beyond that, a build with conversion warnings enabled should be silent in these files, and a formatter check should report no differences. Comparing table contents such as `first`, `second` and `lastPair` before and after the change would show directly that widening the index arrays changed nothing.